When the game is started and its data files are not usable, it opens the launcher. The launcher itself starts the game, so if the game then rejects the files, a second launcher opens behind the first one. The game also reports success even when the launcher fails, and finds the launcher from argv[0], which is not always a real path. A build configured with no accepted archive only says "Invalid MPQ file" and never points to OMBREVEL_ARCHIVE_MD5. Each failure should end once, with one line the player can act on.

Today `dataFilesSetUp` does the whole check inline. It reads PathMPQ and PathEXE from the settings and returns false if either is empty or if `DiabloExe::getVersion` finds no version. It then hashes the archive and looks for the digest among `acceptedArchiveDigests`. The only message it writes itself is "Invalid MPQ file. Please select another." `kz_main` runs this, or finds that the user settings did not load, and then calls `startLauncher(Misc::argv0)`. That function returns 0 as long as the launcher process ran, whatever the launcher did afterwards.

The loop comes from the two programs each trusting the other to check. The launcher starts the game without checking the files. The game finds a problem and starts a launcher again, so the player ends up with stacked windows and never learns why. I want the check to exist once, as `dataFilesProblem` in the diabloexe component. It returns an optional problem with a kind (noPaths, executable, archive) and a line of text. The game and the launcher can then both ask the same question. In the launcher, `play()` writes the picked paths into its settings, runs the check, shows the text as a status line, and only marks Play as pressed when there is no problem. The check probably comes in through a `DataCheck` built by `gameDataCheck`, which flattens newlines to spaces for the single status line. `dataFilesSetUp` becomes a thin wrapper that keeps its bool interface and its stderr behaviour, so its existing tests still hold.

I considered simply making the game never open a launcher when one is already running. But the game still needs to know whether the launcher started it. That is the reason for an environment variable, `startedByLauncherVariable`, which the launcher presumably sets when it starts the game; I still need to check that it does. When the variable is set, the game prints its reason and returns 1 instead of starting a launcher. Which text gets printed matters. The executable kind already prints "Unrecognised version of Diablo.exe" from the version check, so repeating it would show the line twice. The archive text is printed in every case. The noPaths text, and a plain "The user settings cannot be loaded", are printed only in the started-by-launcher branch, because otherwise the launcher that opens next asks for the missing paths itself.

For a build with no accepted digests, the archive text gets a second line naming OMBREVEL_ARCHIVE_MD5 and the README's Play section. Otherwise such a build rejects every archive with a message no player can act on.

`startLauncher` now takes `Misc::programPath()` instead of argv[0]. A program started through PATH has an argv[0] with no directory, so the launcher would not be found next to it. It also maps the launcher's exit status: 0 stays 0, and anything else becomes 1. A launcher that could not open its window has already said why, so the game adds nothing. The header comment for `startLauncher` and `dataFilesSetUp` needs to match. `<algorithm>` is no longer needed here, and `<cstdlib>` is needed for `getenv`.

The tests should go through `dataFilesProblem` with one settings case per outcome. These cases are: only PathMPQ set (noPaths, "Choose Diablo.exe and DIABDAT.MPQ."), an archive given as the exe (executable), the exe given as the archive (archive, the plain invalid text), an empty digest list (archive, text including the CMake option), and the valid pair (no problem). Stderr should be empty except in the executable case. The existing `dataFilesSetUp` test should also confirm that OMBREVEL_ARCHIVE_MD5 appears exactly when nothing is accepted.